When a frame job in a batch throws something that is not an exception class, such as a bare int, it should not escape the batch or bring the run down. That frame should be reported as failed with the error text "unknown error", while every other frame is still processed and reported.

The batch runner probably catches only std::exception-derived errors and copies what() into the frame's Error. Anything else thrown by a job gets past that handler. If it happens on a worker thread, that likely means std::terminate, or at least an aborted batch with no report for the remaining frames. I want a final catch-all after the existing handler that marks the frame Failed with the fixed text "unknown error". It must go through the same reporting and counting path as other failures, so the summary stays consistent. The type-specific handler stays in place, because real exceptions still deserve their own message. Converting everything through exception_ptr would add complexity for no gain.

In the test, frame 13 already matches the Frame % 10 == 3 failure rule. Making it throw an int instead keeps the expected totals at 37 done, 4 failed, 1 skipped. The test then pins down three things: the run survives, frame 13 reports exactly "unknown error", and frames 3, 23 and 33 keep their descriptive messages.